When the user changes the list colours, the rows already in a result list keep the colours they were given when they were added. Rows also keep whatever colours were saved with a session, so a loaded session shows the colours of the day it was saved, not today's. The rows present should take the new appearance. The background should follow the alternating duplicate-group stripes. The text colour should follow each row's attributes, compressed files should stay in the compressed colour, and a row marked as changed should keep its own colour. Otherwise the list looks inconsistent and the settings seem to have no effect.

Today `ResultList::buildRow` works out a row's colours only once, when the row is added. The background is the passed `backColour` or `appearance_.bkColor`. The text is the passed colour or `defaultColor`, and then the first matching attribute overrides it, in the order system, compressed, read-only, hidden, archive. Nothing updates rows afterwards. I plan to move that attribute chain into a helper, `attributeColour`, that takes a base colour. I can then reuse it in a new `applyAppearance` that swaps `appearance_` and walks `rows_`.

I won't store the stripe per row. Instead I recompute the stripes in order: each time a nonzero group differs from the previous one, the stripe flips, and the first group always starts striped. Group 0 rows get `bkColor`. This means group numbers like 4, 4, 9, 9, 2 from a session load stripe correctly whatever their values. Text is harder, because a row doesn't remember whether its file was compressed. I have to infer it from the colour. If the text equals what the old appearance would give for its attributes without compression, I recompute it under the new appearance. If it equals the old `compressedColor`, I recompute with compressed set. Any other colour I leave alone, which keeps a colour that doesn't belong to any appearance. Rows with `changed` keep their text but still get a new background. One edge case is an attribute colour that coincides with `compressedColor`. The non-compressed check runs first, so that case resolves as not compressed.

The test should cover several things. Groups 4, 4, 9, 9, 2, 0 should come out striped, unstriped, striped, plain. Mixed attributes should pick the right new text colours. `appearance()` should report the new values. A row added with the old compressed colour should move to the new one, and a `kChangedRowColour` row should keep its text. Where the session loads rows, it probably also needs to call this so that loaded rows show today's colours. I'll check that path.